When a ResourceStream that already holds a resource is reopened and the new open fails (resource not found, or a null name or type), the old resource data stays readable. A failed open should leave the stream empty, and null name or type arguments should be rejected cleanly.

Both `open` overloads currently look the resource up with `findModuleResourceWin32`. Only on success do they call `m_resourceStorage.attachMemory`. On failure nothing touches the storage, so whatever was attached before is still there and readable. A caller who checks the return value might cope, but one who reuses the stream object will silently read the previous resource. Null `name` or `type` pointers also go straight into the lookup. That is probably not something the helper is meant to handle.

I detach the storage unconditionally at the top of each overload, before any early return. That way every failure path ends with an empty stream. This avoids adding a detach to each failure branch separately, since the code after the lookup has further paths I'd otherwise have to chase. Then I return false early for null `name` or `type` in the string overload, and for null `type` in the integer-id overload. A test should open a valid resource, then reopen with a missing one or null arguments, and check that open returns false and the stream reads nothing.